Several messages in the radio link part of the program are hard-coded English. These include the "Virtual radio" entry in the port lists, the notice shown when no serial port is chosen, the serial port's open and communication error messages, and the Initial Setup caption. With another language active, they still appear in English next to translated text. They should come from the active language's text source like the rest of the interface, so that a translated program reads consistently throughout.

Right now `WindowLink::SelectPort` builds its choices with `PortChoices(listPorts(), false)`, which appends a fixed `kVirtualPortLabel` entry. When no port is chosen it passes `NoPortChosenText()` to `switch_.Select`, and that returns a literal English sentence. `MakePort` constructs `SerialLinkPort` with no arguments, so the port has no way to produce translated error text. The serial-port messages such as "Cannot Open Communication Port." sit as constants next to the port dialog code. The cause is the same for `PortChoices`, `NoPortChosenText` and `SerialLinkPort`: these pieces were never given a `TextSource`.

I'll thread a text source through instead of adding a separate lookup path. `PortChoices` takes a `TextSource&` and labels the virtual entry through `LookupText(kTextVirtualPort)`. `SerialLinkPort` takes the texts in its constructor. In this file I pass `session_.texts` to both, and the no-port message becomes `session_.texts.LookupText(kTextNoPortChosen)`. `EmbeddedMessageDialog` gains a prompt argument, so `ShowRadioInfo` passes `session_.prompt`. The new text ids probably live in a link texts header that still needs adding.

Other callers must follow. `PortSelector` and both port dialogs pass texts through. The command-line radio runner builds `SerialLinkPort(texts)` and looks up band names by id. The dialog factory constructs the port, initial-setup and embedded-message dialogs with the new signatures. `PortChoices` always appends the virtual entry, with `kVirtualPortName` as its name whatever the language, and `MakePort` matches on that name rather than the label. So a translated label must not break selection. A test should pin that down: `PortChoices` returns the looked-up label while the entry name stays `kVirtualPortName`, and with no choice the link reports the looked-up no-port text.